When the last process closes a file, its live directory stays behind in the scratch "live" area, still holding a lock file and bookkeeping files. Over time these leftovers pile up, one per file ever opened. A file that nobody has open should leave nothing live, so that a new process sees only what was saved. Two processes must still never end up holding locks on two different lock files for the same file. The round-trip test should check that the live area is entirely empty, not just free of segments.

Today JoinLiveDirectory makes the live directory with mkdir, tolerating EEXIST, and then takes DirectoryLock on "dir/lock". When the last user leaves, RemoveLiveStorage unlinks the data files, including "events" and "schema", but the lock, attached, nge and ngm files and the directory itself stay. That is why the round-trip test only asserts that nothing named with "seg" is left under Path("live").

The fix is for the last leaver to remove the whole directory under its lock, and for the next opener to recreate it. The danger is that a process blocked in flock on a lock file that has just been unlinked wakes up holding a lock on a dead inode. Meanwhile a third process creates a fresh lock file and locks it too. So DirectoryLock needs a make flag and a retry loop. It does mkdir, opens the lock file, retrying on ENOENT if the directory vanished after the mkdir, and flocks. It then compares the fd's inode and device with what the path names now. On a mismatch it closes the fd and starts over. The rmdir only succeeds if nothing else is in the directory, so unexpected contents keep it in place.

In the test I will tighten the assertion to an empty pattern, so any entry left in the live area fails it. The comment should explain that the last leaver removes each directory. The unrelated RecordsClearedOrRemoved case gets its locals renamed, entry to cycled and uiLane to uiHead, to read more clearly. Callers that lock without creating the directory probably need a look, to check that they treat Held() false as "nothing live".